Clicking "下载手机 App" on the admin or connect pages just hands a URL to the environment, and nothing is recorded. If the browser fails to open, the failure is silent. We want each click to log the URL it tries, to log a clear error when opening fails, and to have a test that checks the connect page's button.

Three places build the same URL inline and pass it to m_env.openUrl: AdminPage and the two connect-page buttons (m_bootDownload and the one in the waiting panel). Each one ignores whether openUrl reports success, and none of them logs anything. So when a user says "the download button does nothing", we have no trace to look at. I'll add one free helper, openDownloadUrl, declared next to UiEnv. It joins serverUrl and path, logs the target under the "update" tag, and logs an error if env.openUrl is empty or returns false. All three lambdas will call it. This beats patching each lambda separately, which would copy the same logging three times.

For the test I'll use a registered host with an admin and a fixed serverUrl. I'll find the visible "下载手机 App" button on ConnectPage, click it, and check that RecordingEnv's openedUrls holds exactly one entry, serverUrl plus "/#download". Checking exactly one entry also proves the hidden duplicate button isn't triggered.